Values read from a settings file can contain a lone carriage return, because only a line feed ends a line there. Writing such a value back fails today: the writer refuses any value with a CR or an LF. This breaks the design window's item list, which deletes a record and then writes it back. A record whose field holds a stray CR is reported as unsaved, and it is lost from the file. Every value the reader returns should be writable again and read back unchanged. Values that contain a real line feed should still be refused.

Today `Writable` checks the section and key for line breaks. It then applies the same `HasLineBreak` test to the value, so any CR or LF in the value makes `WriteSetting` return false without writing. Reading follows a different rule. `ForEachLine` splits the text only at LF and drops one CR just before it, so a CR anywhere else stays inside the line and ends up in the parsed value. The reader and the writer therefore disagree. A value such as "400\r9.9,1" comes out of `ScanForSetting` or `IndexedText`, but it cannot be stored again. The item list save trips on this, and the fuzzer works around it: it accepts a failed save whenever some cell holds a CR or LF.

The fix is to make the writer's rule match the reader's. For the value, only an LF breaks the file into other lines, so that is the only thing to reject there. Names keep the stricter `HasLineBreak` check. A CR in a name is not something a read returns and then needs written back, and loosening it would widen what names can look like for no gain. I could also change the reader to treat a lone CR as a line end. That would change how existing files parse and would move keys between lines, so I keep the reader as it is.

While I am here, I want to replace the callback-style `ForEachLine` with a range loop over `SplitLines`. This lets `ScanForSetting` return the value directly and `break` at the first section header after the first matching section, instead of threading a `found` optional and boolean returns through a lambda. I need to make sure `SplitLines` splits exactly as `ForEachLine` did: at LF, with one trailing CR dropped. Otherwise the parse would shift. The header comment on `WriteSetting` should say that only an LF in the value is refused, and why.

For edge cases, a value ending in CR is written before the CRLF line end, so on reading one CR is taken as part of the line end. I still need to check that trimming at the value's end makes the round trip come out equal. A NUL in a value must also survive. The test should write a file with an inner CR, a trailing CR and a NUL, read each value, write it into another section, and expect the same value back, including "400\r9.9,1" literally. The fuzzer can then require that `SaveItemList` succeeds. It should compare the last cell without trailing blanks, since a stored value loses them and a record with extra fields ends after its last field once stored.